The regression rows do not cover a process that sleeps through the first pass of a repeated hour and wakes during the second pass. In that case the make-up should stand for the previous day's minute, and the task should start again when the clock reaches its minute a second time. A row should pin this behaviour so that it cannot drift.

The table `rows` holds named scenarios. Each row is a setup followed by a sequence of `EventKind` steps such as Run, Suspend, KillAtShell, ZoneMove and Start. Nearby rows cover kills at the shell and zone moves. The fault-of-the-model rows that come after them cover the case where a kill lands at the start of a make-up. No row has a suspend that spans the first pass of a repeated hour and ends inside the second pass. The two readings of that case are easy to get wrong: the make-up could be for the minute that passed while suspended, or it could be for the day before's minute.

I'll add one row just before the block of model faults, because this one is a program behaviour. It has a setup with the repeat flag set, a 120 setting, a fixed seed and a single expected time. The events are one long Suspend followed by a short Run. The row should pin two things: the make-up is for the prior day's minute, and a start still happens when the minute is shown the second time. That second start needs no explicit Start event, which probably means the harness checks it against the model. I'll write a comment above the row that spells this out.